The beacon synthesiser cannot yet produce one stronger station keying at a known distance from the beacon's tone. Today its "other stations" land at random tones and levels. That leaves no way to test or bench the decoder when a neighbour just beside the beacon, as loud as it or louder, competes for the tone tracker. I want to ask for such a station by its level over the beacon's unfaded tone and by its offset in hertz from that tone. The station should key across the whole run, so the decoder's handling of it can be checked frame by frame.

At present the constructor calls keyOtherStation once for each of opts.otherStations, all on the shared random engine. Each station draws its tone uniformly between toneMinHz and toneMaxHz and its amplitude between −10 and +6 dB around opts.amplitude. Nothing places a station relative to the beacon. A neighbour 150 Hz off at 0 dB, or 300 Hz below at 6 dB, can only come about by chance. The options will gain neighbourDb and neighbourOffsetHz. The neighbour only makes sense when toneHz is set, so I build it only when both neighbourDb and toneHz are present.

I could write a separate keying routine for the neighbour, but the Morse traffic, word choice and timing in keyOtherStation are exactly what I want. So I give keyOtherStation an optional tone-and-amplitude pair, defaulting to empty in the header. The function still draws its uniform tone, amplitude and phase as before and then overwrites the first two from the pair. Drawing first keeps the sequence of draws the same whether or not the pair is given.

The neighbour gets its own mt19937_64, seeded from opts.seed * 31 + 7, rather than the shared engine. Drawing from the shared engine would shift whatever is generated after it, and the existing seeded tests would change. Its level is opts.amplitude times 10^(dB/20), so it sits relative to the unfaded beacon. I key it after the other stations and before total is computed from endSeconds, so it runs to the end. I need <tuple> for std::tie. The tests should check that the decoder still writes the beacon's keyed lines with the neighbour at {0 dB, 150 Hz} and {6 dB, −300 Hz}.